The test support for the Qt backend has no way to act like another program handing the app files or clipboard contents. Tests cannot drop files from a file manager onto a form. They also cannot leave the system clipboard holding only text, the bytes of a PNG or BMP image, or files copied in a file manager. Drag-and-drop of files and paste from other programs are about to become features, and they need tests that behave the same on Linux and Windows. So the Qt side needs helpers that match the ones the Windows side is getting.

The Qt test helper file drives forms with synthetic input: clicks, key presses, and GrabClient for pixels. It has nothing for drops or the clipboard, while the shared header now declares DropFiles, PutTextOnClipboard, PutImageOnClipboard and PutFilesOnClipboard. The Windows side fakes these with WM_DROPFILES and raw clipboard formats. On Qt the natural route is the toolkit's own path. For a drop, I build a QMimeData with file URLs from QUrl::fromLocalFile and send a QDragEnterEvent and then a QDropEvent to the form's top-level widget. I use the widget from qt::QtWidget, at the client point given, because that is where a real drop lands. Enter has to come first: without an accepted enter, Qt widgets commonly ignore the drop. The mime data can live on the stack, because sendEvent is synchronous.

The header promises that DropFiles returns once the command started by the drop has returned. The form probably defers that command to the event loop so it runs after the drag has ended, so a single processEvents may not be enough. A few passes, three in this case, should let the queued work run. A test should pin down that the handler has observed the dropped names by the time DropFiles returns.

For the clipboard, text goes through setText. For an image I place the raw bytes under the given MIME type ("image/png" or "image/bmp") and do not decode them. That way the paste code under test sees exactly what another program would offer. Files become a URL list. QClipboard::setMimeData takes ownership, so these QMimeData objects are heap-allocated. Tests should check that pasting text, each image type, and files each reach the right path.